The polling test file does not build. The test in which a shop refuses access and no database is opened never closes its body. As a result, the one-order summary helper and the two-pass test that follows are nested inside that test's body. Because the file does not compile, none of the polling tests run, including the test that checks each pass rereads the stored keys and each show once.

The test's closing brace needs to go back where it belongs, so that the helper and the pass test sit at file level. Their assertions and expected output should not change.

The refusing-access test currently ends with the block that checks `fetches.size()` is 2, followed by `EXPECT_TRUE(openings.empty())`. Its closing brace is missing. The `oneOrderSummary` helper and the `APassReadsTheStoredKeysAndEachShowOnceAndTheNextPassAfresh` test therefore fall inside its body, indented two spaces deeper than their neighbours. The brace meant to close the anonymous namespace is then taken as the end of the refusing-access test.

C++ does not allow a function definition inside a block, so the helper alone breaks the build. `TEST_F` is no better there: it expands to a fixture subclass and out-of-class member definitions, and neither can appear inside a function body. This is a brace-placement mistake, not a logic problem, and it stops the whole translation unit from compiling. No test in the file can run until it is fixed.

I can see other ways to make it compile, and I don't want them. I could turn `oneOrderSummary` into a lambda and keep everything nested, but the pass test would still be a `TEST_F` inside another test, so that fails. I could move the helper into the `PollingTest` fixture as a member, but nothing in the helper uses fixture state. It only needs `stamp` and string formatting, so a free function in the anonymous namespace is the plainest home. The fix is to close the refusing-access test right after its last expectation and pull both the helper and the pass test back out one indentation level. Their text should stay the same apart from whitespace.

The edge cases are about brace balance. After the fix, the last lines of the file must still close the anonymous namespace and then `namespace orbiloge`, in that order. The helper has to be declared before the pass test uses it, and it already is. Being in the anonymous namespace, it has internal linkage, so it cannot clash with a similarly named helper in another test file. I also want to check that `stamp` is visible at namespace scope, since it is now called from outside a test body. It probably is, given how the fixture's other tests use it.

Driver options are changing elsewhere in the same effort: a database value replaces the database path, and the wait argument goes away. Once this file compiles again, it probably needs a look for any other use of the old option names. That lies outside these tests, which call `run` with string arguments and a `FetchWindow`.

The tests themselves should pin down what they already assert. The refusing-access test must still record two fetches and no database openings. The pass test, run with `ORBILOGE_PASSES` set to 2 and windows of "2" and "0", must produce the banner followed by two identical passes. Each pass creates order 1042 in the first window and finds it present in the next two. Between passes, once the fourth fetch clears the reserve table, the second pass must create it again. At the end, the reserve table holds one row, there are six openings, and both the reserve-key query and the October show query are opened exactly twice, once per pass. Seeing both tests run and keep these expectations confirms the nesting is gone.